Several form classes expose their grids through lowercase accessors such as roomss() and sinkSS(), which break the project's naming convention and need NOLINT suppressions. These accessors should get readable, convention-following names, and every caller, including the room sink window tests, should keep compiling and passing.

This test file drives the room sink window through two grids that other forms expose. It reaches the scenario room grid with rooms->roomss() to click a room's sink cell. It reaches the general sink grid with general->sinkSS() to type a name and a value. Those accessors are being renamed in ScenarioRoomForm and GeneralSinkForm to RoomGrid() and SinkGrid(), which drops their NOLINT(readability-identifier-naming) markers. Once that happens, the calls here no longer compile, so they have to follow the new names.

The change only touches names. Open still clicks column 3 of the chosen room's row. The loop still focuses the general grid, sets row 1 and the given column, types the text and presses Enter, so what the test checks stays the same. The same renaming reaches the general sink tests, RoomSourceForm's ssrmsrc(), and the outdoor-concentration and pollutant grids. I still need to search the project for any caller of the old names. Passing tests are the proof the rename is complete.